The offset-balance, auto-gain and squash tools each copy the detector window, attack and release into separate fields of their per-run record. They also repeat the same detector defaults and the same reference-level help text. This duplication should go, with no change to behaviour or help output, so the three tools cannot drift apart.

Today TSnOffsetBal::Process copies times.window, times.attack and times.release into three doubles on TOffsetBalParams. ProcessFrames then rebuilds a brace-initialised triple from them for TMeanDetector::Setup. Auto-gain and squash do the same, and they also pass the rebuilt times and the refLevel separately into RunLoudnessLoop. Squash and auto-gain each hard-code {0.05, 0.001, 0.3} and the same three default lines. They also carry the same two -reflevel usage lines, apart from what the reference level is for. Unpacking a TDetectorTimes only to rebuild it gains nothing, and it invites a mismatch in field order.

So the records will hold a TDetectorTimes directly. For offset-bal, TOffsetBalParams gets a single times member, Process assigns it whole, and ProcessFrames hands p.times to Setup. The loudness tools share a common base record that carries times and refLevel. RunLoudnessLoop then takes that record alone, and the shared defaults and help text live beside it. Offset-bal stays on its own record because it has no refLevel, and per its comment it carries no offset or gain. The help output must not change, and squash keeps its blank line before "ref. level". A test should pin the usage text byte for byte and check that the processed output is unchanged for given detector times.